Several menu items in the main editor window still do nothing: Options, Load bot, Make bot files, the four "Load … file" entries and "Check baseq3". Users cannot load a bot or a single bot file, write bot files, set options, or check their baseq3 folder. These should open the proper dialogs, and whatever the user chooses there should be applied back in the main window.

Right now BuildMenus creates these actions as NotYet, so they exist but have no effect. frmMain already includes BotEditor for creating average and random bots, but it has no way to open the load/save dialog or react to what it reports. frmOpen deliberately loads and saves nothing itself. It reports the user's choice through its GiveDirAndFile and GiveBot signals, tagged with a load type: 0 for a bot, 1 to 4 for a single file, 5 for "Make bot files", 6 to 8 for options folders. So frmMain needs slots for those two signals, plus a single ShowOpenSaveForm(int) that the four file actions can share through a table of DialogPurpose values. That is simpler than writing four near-identical handlers.

The actual work belongs in the FileCommands session code. It hands back a CommandOutcome, and one ApplyOutcome method in frmMain turns that into UI updates, so the window stays thin. Before "Make bot files" writes anything, every text box needs validating as if the user had left it. CheckAllIn returns the index of the first failing box as a std::optional, and it should stop the write. CheckBaseq3 needs a wait window while it runs. The screenshot tool should capture each dialog shape.